When a tour's XML file already exists and askforxmloverwrite is on, the question is only asked at the moment the XML is written. By then the tiles and other output of that panorama have already been written over. The question should come before anything of the input is written. Declining should leave the whole existing tour untouched, and the run should report that input as skipped.

Right now write_xml_file checks settings.askforxmloverwrite. If the file opens, it calls ask_overwrite with the KeyInput, and it returns false when the answer is no. That check sits at the very end of an input's work, after the tiles exist, so saying no only keeps the old XML while the tile files beside it have already changed. I'm moving the decision out to the caller, to the start of an input. write_xml_file and write_scene then stop taking KeyInput and simply write. The caller probably records the answers in sets of confirmed and declined XML paths, so that with makescenes one file is asked about only once. A declined input gets a "kept the existing" note and is counted among the skipped.

To tell the user, or the caller, which files an old tour owns, I'm adding listed_tile_files. It reads the existing XML's multires levels, sides, eyes, frames, rows and columns, and fills the url placeholders with zero padding. It returns absolute, sorted paths and leaves out absolute or remote urls. An unreadable file gives an empty list. Tests should pin padding widths like %00f, the skipping of remote urls, the empty result for a missing file, and that declining writes nothing.